The auth client test declares its own Alice account with a hard-coded id, email and password. Other test suites likely need the same fixture. Test accounts should be defined once and shared, so that suites cannot drift apart and a credential change happens in one place.

Right now SupabaseAuthClientTest builds its own FakeBackend::User called kAlice from a literal UUID, "alice@example.com" and "correct horse". Any other test that seeds the fake backend probably repeats these values, so they can silently diverge. I want one shared definition in a support header, next to FakeBackend, MemorySecretStore and runTask. This test file then includes that header and points to the shared account. I will also check which other suites copy Alice and switch them over.

I am keeping the local name kAlice, bound as a const reference, instead of replacing every use in the file. That keeps the test bodies unchanged. A reference to a namespace-scope constant is fine, provided the shared object is defined once and not copied per translation unit; an inline or extern definition does that. The existing tests should still pass as they are, though that alone does not show the values did not change.